In the entries repair grid, a clerk who types a date such as 15/03/2024 straight into the date cell, presses Return and moves down a row should find that date stored in the record. The record's year, month and day fields should agree with it. Typing an hour such as 9 should store both the hour and the matching minute of the day. Today the typed date is probably not taken reliably when the editor closes, so rows end up saved with the wrong values.

The repair window's grid edits regingresos rows in place. Column 1 holds the date and column 6 the hour. The form-level date entries already have a typing behaviour that buffers keystrokes and reads the date when typing ends. The editor the grid opens for a date cell is probably a bare QDateEdit that never gets that behaviour. When Return commits the cell, the delegate reads whatever the box currently holds, not the text still being typed. I don't want to write a second date parser inside the delegate. Instead I'll attach the existing behaviour to the grid's date box through a small decorateDateBox helper. Before the delegate reads the value, a finishTypedDate call forces any pending typing to be read. That call finds the behaviour by object name and does nothing if no typing is pending. The delegate and the save-on-row-change path still need a look to confirm that Anio, Mes and Dia are derived from Fecha, and hmin from H.

The test has to drive this the way a clerk does. It clicks the cell and sends the first key to the view so the editor opens. It then finds the visible direct child of the viewport and sends the rest of the keys and Return to that child. It types 15/03/2024 with slashes and 9 in the hour cell, then presses Down to leave the row. Finally it queries the row for code a and checks that the stored date is 2024-03-15. It also checks that year, month and day combine to 20240315, that H is 9 and that hmin is 9 * 60.